The map view slows down badly once it holds many annotations. Adding, removing and checking annotations gets slower as the list grows, and every layout pass while panning re-raises every annotation view and label even when nothing has changed. There is also a risk of a crash if an annotation view is deleted elsewhere while the map still refers to it. Separately, pressing and holding on the map and then releasing still counts as a tap, so a long press selects or deselects annotations. The map should stay responsive with large annotation sets, and only a short press should count as a tap.

Right now every membership check goes through `m_annotations.contains`, which is a linear scan over a `QList<MapAnnotationPtr>`. That scan runs in `containsAnnotation` and once per item in `addAnnotations`. `layoutAnnotations` calls `contains` once per annotation on every pass, and again after making a view, so each layout costs quadratic time. `removeAnnotations` calls `removeOne` for each leaving annotation, which is also quadratic for bulk removals. On top of that, each `layoutAnnotations` pass ends by raising every view and its label in list order, then the selected view, then the callout. `positionAnnotationView` also raises the label every time a view moves. Panning triggers layout constantly, so we restack hundreds of widgets per frame even though the stacking order has not changed.

For membership I want a `QSet<const MapAnnotation *>` next to the list, kept in step in `addAnnotations` and `removeAnnotations`, and used by `containsAnnotation`. I am not replacing the list with a set. The list order is what defines stacking, since later annotations sit over earlier ones, and the list is probably what the public getters return. For removal, I drop each leaving annotation from the set, collect the pointers that were really present, and then run one `removeIf` over the list. That keeps the surviving order intact. It also handles a null entry, which the null check skips, or the same annotation listed twice, because the second `remove` on the set returns false and gets skipped. The two `contains` calls inside `layoutAnnotations` switch to `containsAnnotation` so they also hit the set. The header needs `<QSet>` and the new member.

For stacking, I move the raise loop into a private `restackViews` behind an `m_restack` flag. The loop sets the flag when it created any views, and selection and deselection set it before calling `layoutAnnotations`. The restack then runs once, after the do/while loop finishes and `m_layingOut` is cleared, instead of on every iteration. The `raise` of the label in `positionAnnotationView` goes away, because `restackViews` already puts each label above its view. One thing to check: a newly created view that gets positioned still needs its label lifted. That is covered, because any addition sets the flag. A view pulled from the reuse pool and reattached counts as an addition too, so it is restacked as well.

For the dangling-view risk, `m_views` becomes a hash of `QPointer<MapAnnotationView>`. A view destroyed outside the map then reads back as null, not as a stale pointer. `viewForAnnotation` and the duplicate check in `makeView` need `.data()`. The `added.removeIf` comparison against `m_views.value(...)` still works, because `QPointer` compares against a raw pointer.

For taps, `mouseReleaseEvent` currently calls `handleTap` for any release that was not a drag, however long the press lasted. I record `Clock::instance().elapsedMs()` at press time in a new `m_pressTime`. On release, I only call `handleTap` when the elapsed time is strictly below a 500 ms constant. I use the same `Clock` singleton rather than a private timer, probably so tests can drive time. The drag path returns before this check, so panning is unaffected.

Tests should cover the following. A press released at 499 ms taps and at 500 ms does not. Bulk removal with duplicates and nulls leaves the remaining annotations in their original order and keeps `containsAnnotation` consistent. After adding annotations, later views sit above earlier ones, each label sits above its view, and the selected view and callout are on top after select and deselect. A view deleted externally makes `viewForAnnotation` return null rather than crashing.